Several places cut UTF-8 text to a byte limit without splitting a character, and each does it with its own loop that differs slightly: some back off over any number of continuation bytes, others at most three. The temporary name the atomic file writer builds from the target's name is one of them. All such cuts should share one behavior, so they agree on valid and invalid input alike.

Today the writer's constructor builds its temporary path from a dot, the target's file name cut by a local truncatedName to kMaxNameInTempName bytes, and a ".tmp-XXXXXX" suffix for mkostemp. truncatedName returns the name unchanged when it fits. Otherwise it steps back from the limit while the byte there is a continuation byte, with no bound on how far it goes. The SQLite cell reader, the text grid, the column-order scan and the script driver's warning excerpt each carry near-copies. I am moving them onto the shared helpers in the unicode text helpers: utf8PrefixLength, and for the column-order scan utf8CompleteLength. It backs off over at most three continuation bytes, so on text that is not UTF-8 it stops cutting rather than eating further back. For real file names the result is the same. On a run of stray continuation bytes the name now keeps a little more, which matters little for a hidden temp file.

I use substr with the returned length, drop the local helper and add the header. A comment notes that even a 255-byte name leaves room for the suffix. The shared tests should pin down limits at and beyond the size, cuts before a three- and a four-byte character, and the three-byte cap on invalid runs.